The decoder helper process, when started with --serve, keeps every descriptor it inherits from the window process open until it enters the sandbox. That covers library setup and argument parsing. The window process's descriptors should be gone from the very start, and the sandbox should still close anything opened afterwards.

Right now EnterSandbox does everything in one go. It sets PR_SET_PDEATHSIG to SIGKILL, closes every descriptor above keepFd with the close_range syscall, applies the rlimits and so on. Nothing closes inherited descriptors earlier, so between the start of main and EnterSandbox the helper holds whatever the window process left open. I want the closing step available on its own, as a small function that returns false when close_range fails. main then calls it right after the usage check, passing kSocketFd. EnterSandbox keeps calling the same function, because setting up the libraries may open new descriptors that have to go before the filter is installed. The header comment should say so. In main I ignore the early call's result, since EnterSandbox repeats the close and still fails hard.

A test should check that a descriptor inherited above the socket is already closed before EnterSandbox runs. It should also check that a descriptor opened after that early close is gone once the sandbox is entered.